Parameter changes reach the compressor's audio only when a 50 ms timer on the message thread gets round to them. When the host renders faster than real time (export, freewheel), many blocks pass between two ticks, so automation is applied late and in coarse steps, and the rendered file differs from playback. Likewise, a restored state or loaded preset does not take effect until the timer runs, and the first block after preparing glides from stale gains. Automation should land with the block it was written for, and restored settings should apply from the next block, however fast the host renders.

Today the message thread owns all the computation. `timerCallback` reads the change marker, `apply` runs `computeOutputGain`, `computeMakeupGain`, `computeAttack`, `computeRelease`, `computeGainCurve` and `computeCrossover` on the `control` copy under `controlLock`, and `publish` hands the whole record over. `processBlock` only reads `published.read()` and passes it to `signalPath.process`. So the audio thread never sees a parameter value the timer has not processed. In real time that is at most about 50 ms of lag. Under offline rendering the lag is measured in wall-clock time, not audio time, and a fast export can run through seconds of audio on one stale record.

The fix is for the audio thread to take up pending changes itself at the start of each block. I still don't want it to lock or allocate. The compute steps only need the parameters and the oversampling set-up of the record they write to. So I'll turn them into `const noexcept` members that take an `EngineSettings&` instead of writing `control`. `apply` and `computeOversampling` then pass `control`, and the audio thread can pass its own copy. Oversampling stays on the message thread only. It changes the ring length and the reported latency and calls `reportLatency`, none of which belong on the audio thread.

The new `settingsForBlock` checks `parameters.changedParameterForAlgo` against `noParameterChanged`. While changes are pending, it copies the newest published record into `blockSettings` and recomputes every parameter except oversampling into that copy. It remembers the generation it started from in `blockSettingsBase`. Once the timer publishes a newer generation, the copy is dropped and the published record is used again, since the copy is at best as fresh as that record. While the marker stays set, every block recomputes everything but the oversampling. That costs something per block, but it is bounded and does not allocate, and it guarantees that a change written mid-export is in force for the very next block. Auto attack and auto release return early, so the copied coefficients remain, as they do on the message side. While I'm here I'll pass the ratio through `limits::ratio` in `computeGainCurve`. I'll also store the limited `crossoverHz` in the record, which the signal path probably wants for gliding the crossover.

Restoring state needs its own entry point. `takeUpAllParameters` takes the lock and applies `everything` without touching the markers, so a preset is in force from the next block rather than at the next tick. In `prepareToPlay` I'll stop snapping the gains to the previous targets. Those targets may belong to a state that is about to be replaced. The signal path's `reset` should instead leave it to start fresh, at whatever targets the first block brings.

Other parts need to follow. The header comments have to describe the new flow. `SignalPath` needs a `startingFresh` flag that snaps gains, curves and crossover on the first block, and it should no longer make the detectors forget their cached gains on each generation change. That matters because the per-block copies could otherwise cause audible jumps. Whoever restores state (probably the processor's `setStateInformation`) has to call `takeUpAllParameters`. It is also worth checking how the parameters are stored, since the audio thread now reads them while the host writes them.

Tests should render offline with a step in gain and threshold automation and check that the output changes within the block the step was written for, not 50 ms of wall time later. A second test should restore a state after `prepareToPlay` and check that the first block runs at the restored gains with no glide. A third should confirm that publishing a newer generation makes the audio thread go back to the published record.